The query and table types each carry their own copy of how a field value is read as yes/no and as a whole number. The copies already differ slightly: the table checks for null before converting to a number, and the query does not. Inside the query, the rule "if the filter cannot be applied, switch it off and show all rows" is also written out separately when running, when setting the filter text and when switching filtering on. I want each rule to exist once, so that the table and the query cannot drift apart and every filter path falls back the same way. Callers should see no change in behaviour.

TQuery::AlsBoolean and TTable::AlsBoolean have the same body. Null or invalid reads as false. A string is true when, trimmed and lowercased, it is "true", "1" or "t". Anything else is true when its toLongLong is non-zero. For AlsInteger, the table returns 0 for null or invalid and otherwise uses toLongLong with the ok flag. The query skips the null check and only uses the ok flag. For a null variant that probably also ends up as 0, so one shared helper with the table's version, null check included, should not change what the query returns. I will put both helpers next to Falten in the internal namespace, declare them in its header with a short description, and have both classes call them.

In TQuery, Ausfuehren, setFilter and setFiltered each run filterAnwenden, and on failure clear gefiltert and run it again so the full result shows. I will move that into a private Impl method that returns whether the filter applied. Ausfuehren ignores the result and clears fehler afterwards anyway. setFilter only calls it when the query is active and filtered, as before. setFiltered returns the result directly.

The risky case is setFiltered. It currently saves fehler before the second filterAnwenden and passes it to fehlschlag. That suggests the unfiltered run might overwrite or clear the message. The helper relies on the reason staying in fehler, so I still need to check that filterAnwenden with gefiltert false leaves fehler alone and that fehlschlag does nothing beyond setting it. If either is false, the helper has to keep the message itself.

Tests should cover these:
- setFiltered(true) with a bad expression returns false, leaves Filtered() false, shows every row and keeps a non-empty error.
- setFilter with a bad expression on a filtered query falls back the same way.
- AlsBoolean and AlsInteger give the same results on both classes for null, "T", " true ", numeric text and non-numeric text.